On a projector the main window's controls and text are too small to read from across a room. Screen readers also get nothing useful from the result labels, because only the bare value is read, without the quantity's name. The window needs an interface scale between 1 and 2 that enlarges every control and font together. At that scale the window must not shrink so far that controls get cut off. Each result should be read aloud as its name followed by its value.

Right now layoutControls places every control from the client size at one fixed scale. ThrowController::writeLabels writes each result with result(q.id)->setText, so the label carries only the formatted value and a screen reader never hears which quantity it is. I'll route all result writes through a new showResult(q, text) on the window. It sets the text, and it also sets the accessible name to the quantity's name plus the value, for example «Время полёта в вакууме: 0.507 c». That keeps the accessibility wording in one place instead of in every caller.

For scaling, I don't want to rebuild the layout code. The window will keep scale_ and lay controls out for the client area divided by the factor, then multiply every place and font by it. To do that I must record the fonts at scale 1 before any scaling. rememberBaseSizes will capture every explicitly set font in the client area into baseFonts_. It will also capture the option buttons' places into basePlaces_, since their positions are not recomputed the same way as the rest. Scaling then always works from these stored originals, so repeated calls don't compound.

minimumClientSize returns the size below which something would be clipped at the current scale. The window's minimum size should follow it.

The new createShortcuts hooks up F5 to run and Alt+digit to pick a graph. Ctrl+Enter is still needed in fields.

Tests should check several things. At scale 2 the labels, text fields, CmdOK and Frame1 have doubled top-left positions, doubled widths within rounding, and doubled point sizes. The first client size at scale 2 is 1440×1120. Resizing to 10×10 leaves the client at exactly minimumClientSize, with every visible control inside it. Finally, a result's accessibleName carries both the name and the value.